The stored JSON files (the app store, the token text, the HUD layout) are read whole and parsed into a Node tree with no bound. An oversized or crafted file can make a read take memory far beyond its own size. Each stored file needs a size bound and a bound on the memory its tree may take. A file past either bound should be refused as unreadable before it is parsed.

text_shape already scans the text and counts elements, members, objects, arrays, string values and long texts. From those counts it computes tree_bytes, an estimate of the memory an nlohmann tree would take. Our own parse builds a Node, though, and nothing estimates that tree's cost. So a caller cannot tell before parsing whether a file under its byte cap would still blow up in memory. I'll add a node_bytes figure to TextShape. It is sizeof(Node) for the root, plus a per-element and per-member cost, plus long_texts for strings that leave the inline buffer. Each value sits in its parent's vector, which may hold up to twice the slots it uses, and the outgrown buffers stay alongside it. So I charge three Nodes per element and three Node::Member per member.

The new within_own_file_bound in the parse file checks the text size and then compares node_bytes against value_budget(cap). Callers pair it with read_file_capped and with their own caps. A test should show that node_bytes grows with element and member counts, and that a small text full of empty arrays fails the bound while ordinary stored text passes it.